The template editors for disc and box templates save straight into "defcd.ini" beside the program. In an installed copy that folder is read-only, so every OK or delete fails and the user can't keep a template of their own. Edits should go to a per-user copy that starts from the shipped file on the first edit, so the user keeps every shipped template plus the change. From then on the user's copy is what the chooser reads, even after a program update replaces the shipped file. The shipped file must never be touched.

Today TemplateFileName returns "defcd.ini" in FrmMain's application folder, or in applicationDirPath when there is no main form. The chooser reads that path, and TTemplateEditor::BtnOkClick and btnSmazatClick open a TIniFile on the same path to write. There is one file for reading and writing, and it lives where an installed program may not write. The tests in this file hide the problem: File() is FDir + "/defcd.ini", the same writable temp folder the program reads from.

The fix is to split the single path into two. Reading should prefer the user's copy and fall back to the shipped file. Writing should get the user's copy, made from the shipped file on the first edit, and raise EFileError when it can't be made. The program-folders helpers, UserOrShippedFile and UserCopyForWriting, probably fit this shape; I need to check that they honour XDG_DATA_HOME. A copy-on-first-write is better than a copy on first read. Merely opening the chooser should leave no trace, and until the user edits something, a newer shipped file should still be picked up. When there is no main form, I also want the fallback to be ProgramDataDir rather than applicationDirPath. Both editor write paths then call the writing variant. The existing failed-write handling needs a look to confirm it catches EFileError from making the copy the same way it catches a failed ini write.

There are several edge cases. The shipped file in an install is read-only, and a plain file copy carries its permissions over, so the user's copy must come out owner-writable or the second edit fails. The user data folder may not exist yet. Once a user copy exists it must win outright. A later shipped file with fewer templates must not shrink the user's list or undo their values. The copy must contain every shipped template byte for byte, with only the edited key changed.

The test fixture changes with this. File() becomes UserDataDir() + "/defcd.ini", and Write first creates that folder, because the editors now write there. The existing tests then exercise the user copy the same way they used to exercise the program-folder file. I should check that the fixture points the user data folder at a temporary place so runs don't touch a real home.

The full-disk test used to redirect FDir and the main form's AppDir to the full-disk folder. Now the file being written is the user's copy, so the test sets XDG_DATA_HOME to that folder instead, and the same expectations hold.

A new test should pin down the whole life of the copy. It writes the five-disc file as the shipped one and makes it read-only. Opening disc 2 should show "Disk 3" without creating the user's file. After changing PRS to 118 and pressing OK, the user's file should equal the shipped bytes with PRS3=117 turned into PRS3=118, be owner-writable, and leave the shipped file unchanged. The test then rewrites the shipped file with a single-disc template and opens disc 2 again. The chooser should still list five and show PRS 118. A rename to "Disk tri" should then land in the user's copy next to the earlier edit.